The desktop app cannot be driven without a mouse. The Tools menu items have no mnemonics except a couple, so Alt+T then S does not reach Syncronize. Enter on a page in the index tree does not open it. Tab never reaches the fields painted on a page. A user who cannot or will not use a mouse needs to be able to do the whole round with keys alone: open a page from the index, edit its fields, save, synchronise, and answer a conflict. We need a test that proves this path works and uses no mouse events.

Today the main menu is built with plain labels. "Tools" has no accelerator, and neither do "Syncronize", "Backup…", "Restore…", "About…" or "Settings…". Only Search, Export and Import carry an ampersand, and Export and Import also reset their text after creation. So Alt+T opens nothing, and even inside the menu S lands on Search rather than Syncronize. The index tree only opens a page on a double click. The page view draws its fields itself and only shows an editor over the one clicked, so focus never walks onto the fields with Tab. Each of these is a gap for a keyboard user, and together they break the path.

The fixes belong in the production code. TMainForm gets mnemonics on the menu items. Search moves to "Sear&ch" so that S is free for Syncronize. IndexPage gets an event filter so that Return or Enter on a child item calls OpenSelected. PageView takes StrongFocus, filters keys on its editors, and moves between editable fields on Tab and Shift+Tab without Ctrl, Alt or Meta. When a focused editor is hidden while the page is visible, the page takes the focus back instead of leaving it nowhere. I would rather test the whole path end to end than write a unit test per widget. Each piece could pass alone while the chain still breaks, for example if focus is dropped after Escape closes the memo and Ctrl+S then goes nowhere.

The test sets up a real conflict. It puts a page on the handheld, synchronises it to the desktop, edits it again on the handheld, and then activates the main window. A small event filter on the application counts mouse presses, releases and double clicks, and the test expects that count to be zero at the end. Key clicks go to the window that actually holds the keys: the active popup if there is one, otherwise the active modal widget, otherwise the main window. Without that, Alt+T followed by S would miss the open menu, and the conflict dialog would never see its keys. Typing goes to the focus widget, one character at a time, and each key counts as a step. I print the step count so the cost of the path stays visible.

The steps are: Alt+I reaches the index, and Tab moves on until the tree has focus, with a bound of ten steps so a broken tab order fails instead of looping. Typing N lands on "Notes", Down on "Shopping", Return opens it. Three Tabs reach the day combo, fifteen Downs and Return pick a value. Four more Tabs reach the memo, Ctrl+End and " and bread" extend it, Escape closes it, and Ctrl+S must clear PageModified. The Tab counts encode the field order and will need adjusting if that order changes.

For the conflict, a ModalAnswer callback tabs to a radio button (at most eight tries) and presses Down until rbDesk is checked (at most three). Then Return confirms. Edge cases: the form may open with a different choice already checked, and focus may start on a button, which is why both loops are bounded and conditional.

The test then pins down the outcome. The dialog was asked, exactly one conflict is recorded, and the summary's last line is "Synchronisation with Pocket PC Complete". The handheld ends up with "Shopping|15|Dec|2026|milk and bread|", the desktop's version with the chosen day. Escape must close the sync report. The new FieldEditors include is probably needed for the Memo and Combo types the test compares against.